The IRLS engine behind the GLM fits reports how it ended through an integer out-parameter. Values 1 to 4 carry a meaning known only to the code and comments: out-of-range fitted values, SVD failure, too many iterations, and rank change. The caller in the GLM fit switches on bare numbers and uses a catch-all default. This is hard to read, and a mismatch between engine and caller would go unnoticed. I want the engine's ending stated in named, typed terms that the compiler checks, with the same outcomes reported to the user as before. The robust-regression weight helpers should follow the same pattern.

At present qel_glm_irls is a void function. It writes its ending into an int out-parameter. It clears that to 0 at the start and later sets 2 when f02wuc fails with a code other than QE_QR_NOT_CONV. It sets 4 and returns when the rank differs from the first decomposition's rank. It sets 1 and returns when inverse_link reports not ok, or when an aux term comes out negative. It sets 3 when the iteration count reaches max_iter without convergence, and then forces one more pass as if converged. glm_fit turns these numbers into reports through a switch with a default branch. Nothing ties the numbers on one side to those on the other except convention.

I'll make the engine return a scoped enum, GlmEnd, with kConverged, kOutOfRange, kSvdFailed, kTooMany and kRankChanged. The failure pointer goes away. A return value fits here because every early exit already returns right after setting the status. Folding the two into one statement removes a way to set a code and then fall through. The callers can then switch over the enum with an explicit case for kConverged and no default. That lets the compiler warn if a new ending is added and not handled.

The subtle part is the endings that do not return at once. An SVD failure only records the status, and the loop carries on. The too-many case records its status and sets converged so that the last decomposition still runs. So I need a local end that starts at kConverged, and the converged exit returns it rather than a constant. This also keeps an old behaviour: a later ending overwrites an earlier SVD failure. The early returns for out-of-range and rank change replace it as well. I'll leave a comment saying a failed decomposition does not end the iterations. When the aux term goes negative, *dev still receives the partial deviance before the return, as it does now. Rank, svd and iterations stay as out-parameters, unchanged.

The declarations and the enum belong in the header, and I'm splitting the old regression/internal.h into narrower headers. The GLM pieces go to internal_glm.h and the shared fitting ones to internal_fit.h. The robust code includes internal_robust.h. In the GLM fit file, the using-directive moves outside the anonymous namespace so the qel names, GlmEnd among them, can be seen there. The robust-regression helpers get the same treatment. qel_robust_reg_weight_matrix returns the LeverageEnd from qel_leverage_iteration directly, instead of squashing it into status 1. qel_robust_reg_weights returns a RobustWeightsEnd, with kNoWorkspace where a failed workspace allocation used to give status 2. It returns kTooMany when the leverage iteration does not converge. The callers of qel_robust_reg_weights still need a look, to make sure they map these endings where they read the old status codes.

I'm not adding a separate status struct or keeping the int with named constants. An int would still allow unchecked values. A plain return of the enum is the smallest change that lets the type system do the checking.

For tests, the existing engine tests should hold their meaning once rewritten against the enum. The Engine harness stores end in place of failure. The factorisation cases expect kConverged, and the rank-change case expects kRankChanged with svd 1, rank 1 and the scaled factors left in the design area. One case worth pinning is an SVD failure followed by normal convergence. That should still report kSvdFailed, since the local end is only reset by a later ending.